Two shell tests drive a language change by hand and then wait for the restarted program: the demo-lock test and the demo-script test about the recorder serving the restarted program. Each carries its own copy of the same steps. It right-clicks the skin, picks the first item of the context menu, picks the first language, and answers the question with Enter. It then finds the other demo program whose command line carries --Restart. The copies have already drifted apart. The sequence should live in one place so both tests exercise it the same way and a fix to it lands in both.

Today each test defines a local `settled` lambda. It polls `x.WindowsOf(first)` for a window other than `main`, matched by title or the newest one when the title is empty, and accepts it once its id has held for 15 polls, within 60000 ms. Each test then clicks at `main.x + 885, main.y + 130` with button 3, clicks 20,10 into the menu, waits for at least three windows, clicks 20,10 into the language menu, waits for a window titled "TNPlayer" and presses Return. Afterwards both loop over `DemoPrograms()` and read `/proc/<pid>/cmdline` looking for "--Restart" on a pid other than `first`. The copies differ in small ways. The demo-lock version wraps the clicks in a `click` lambda and drops the `ASSERT_NE(languages.id, menu.id)` check, so the two can fail differently on the same fault.

I want a shared header, a language_restart one in the shell test directory beside program_launcher. It holds a function that performs the whole menu walk, given the XInput, the first pid and the main window. A second function returns the restarted pid from a list of programs, excluding `first`. The walk uses ASSERTs, so the tests call it under `ASSERT_NO_FATAL_FAILURE`. A failure there stops the test, which the inline code did not always do: a failed ASSERT in the demo-lock test's `click` lambda returned only from the lambda. The pid lookup stays a plain value function so it can sit inside each test's own `Poll` predicate. Those predicates differ: one waits for `kill(first, 0)` to fail, the other for the "scanvel" child to be gone. Keeping the whole poll in the tests leaves those conditions where they are.

The shared walk should keep the stricter form, including the check that the language menu is a new window and not the context menu again. Its ASSERTs must sit in a void function for gtest. Neither test's outcome should change. Both should still reach the question, see the first program end and find the --Restart program.